After the editor reads the pointer or repaints between ticks, X window events can sit in Xlib's queue where the message loop does not see them, so they wait until something else arrives on the connection. The current workaround sends a synthetic event to our own window through the X server every time this happens. That costs server traffic, puts an extra event in the window's stream, and needs a native window handle. Queued events should reach the library's normal X handler from the message loop, never from inside a paint or an editor handler, and nothing should happen when the queue is empty.

Today the frame timer ends each tick by calling a free function. It looks up the editor's peer, checks xEventsQueued with QueuedAlready, and, if anything is there, builds a ClientMessage with a DRAXLIN_WAKE atom and sends it to the editor's window with xSendEvent and xFlush. The point is to make the connection's fd readable so the loop's poll wakes and the library's handler drains Xlib's queue. The queued events are already in client memory, though, so poll on the socket cannot see them. The existing test pins exactly that: the connection is not readable, and it becomes readable only after the wake goes out and comes back, with the original event first and our own client message second.

That detour is the problem. Every tick that finds queued events makes a round trip's worth of traffic. It adds a client message the window then has to receive, and it depends on having a peer handle. The atom is cached in function statics keyed on a single display pointer, which is fragile. What I actually want is for the handler the loop already registered for that fd to run once. The library has a hook for this, LinuxEventLoopInternal::invokeEventLoopCallbackForFd, which its own plug-in wrappers use when a host owns the run loop. So I can call the registered callback directly instead of making the socket readable.

I will not call that hook from inside timerCallback. The timer is the editor's own code, and running the X handler there could dispatch events back into the editor while it is in the middle of a tick. So I am turning the free function into a small class, WindowEventWake, that is an AsyncUpdater. handOverQueuedEvents(display) checks for a null display, returns false when the queue is empty, and otherwise remembers xConnectionNumber and calls triggerAsyncUpdate, returning true. handleAsyncUpdate then invokes the fd callback from the message loop if a connection was stored. An overload with no arguments takes the display from XWindowSystem::getInstanceWithoutCreating and does nothing if there is none. On other platforms it does nothing. The destructor calls cancelPendingUpdate, so nothing fires after the editor is gone.

Elsewhere, the editor owns a WindowEventWake member next to the pointer-reading state, and the timer calls windowEventWake.handOverQueuedEvents(). The timer file no longer includes the header, and its summary comment now says the tick hands events to the loop rather than waking it. The header needs a look so it declares the class, its AsyncUpdater base, the connection member starting below zero, and the platform-guarded overload.

The tests change shape. The fixture can no longer be named WindowEventWake, so it becomes QueuedWindowEvents. In SetUp it registers an fd callback on the owner's connection that mimics the library's handler: it loops while xPending is positive, takes each event with xNextEvent, and counts it. TearDown unregisters that callback before closing the display, guarded by a flag in case SetUp stopped early. A helper runs runDispatchLoopUntil in short slices until the count is nonzero or the time runs out.

The first test keeps its preconditions: an event is queued and the fd is not readable. It then expects handOverQueuedEvents to return true and the handler to have taken exactly one event. Exactly one matters, because it shows no extra event was sent. The second test expects false on an empty queue and a count of zero after 200 ms of running the loop.